Drawing the first frame is slow, and part of the cost is how a view finds out that it draws nothing of its own. After drawing into its backing image, it reads back every pixel row to see whether any alpha is set. For large, screen-sized backings this means walking the whole buffer for every plain container view. I want that check to cost little and touch no pixel memory. Views that really draw must still keep their backing, and empty ones must still lose it.

Today `View::drawLayer` draws into the backing image. Then, when `defaultDrawRectRan_` is set, it calls `isTransparent`. That function takes the cairo image surface's data, ORs each row's 32-bit pixels together, and returns false as soon as a row has a nonzero top byte. A null data pointer counts as transparent. The row loop is cheap per byte, but it reads the whole buffer. For big backings, probably especially the new huge-page ones, that is a full pass over memory during a frame that is already expensive.

Instead I want to ask whether the drawing put any ink down at all. To do that, I run the same translate-and-`drawRect` sequence into an unbounded cairo recording surface, wrapped in a `Context`, and read `cairo_recording_surface_ink_extents`. A nonzero width and height means the view inks. Only the operations are recorded, so no pixels are stored or read back. I take the drawing as a `std::function` so that the call site passes the exact same translate and `drawRect(c, b)` it uses for the real draw.

There are trade-offs. `drawRect` now runs twice for views whose default ran, so it must not have side effects that matter. The default one probably has none, but I should still check. The answer is also more conservative than the pixel scan. Painting outside the bounds, or painting with zero alpha, may count as ink. Such a view keeps its backing, which is harmless. A view that truly draws nothing still gets `drawsNothing_`. Tests should pin these cases down: a view with no `drawRect` override ends up drawing nothing; a view whose `drawRect` fills even a small rectangle keeps its backing; and an override that only calls the base is treated like no override.